When a batch run starts, the start-up claims the lock on the job file so that a second copy started on the same file at the same moment is told the file is in use. That claimed lock is kept in hidden program-wide state until the run picks it up. If the start then fails or ends early, the lock is simply left open for the rest of the process. The claimed lock should belong to the start's result and be handed to the run. When the start ends without running, the lock should be let go.

Today `Main` calls `claimBatchLock` with the batch switch after it has checked that the program folder is writable. That function closes any earlier claim and stores the new descriptor and switch in two file-level globals, `gClaimedLock` and `gClaimedSwitch`. Later, `readJobFile` adopts the claim if the switch matches, and otherwise takes a fresh lock. Nothing ties the claim to a particular start. If `readConfiguration` fails afterwards, or a `ProgramEndRequested` or `StartLeft` unwinds the start, `Main` returns `End` and the descriptor stays open in a global nobody will read.

I'll make the lock an owning, move-only value carried in `StartResult` as `batchLock`. `Main` claims it on its local `result`. Every early return builds a fresh result with an empty third member, so the claimed one is destroyed on the way out and its descriptor closes. That is why each `{StartAction::End, {}}` gains a third `{}`. I'm not keeping a global with a reset hook, because an owner whose destructor releases the lock covers every exit path, the exceptions included, without having to list them.

Other parts have to change with it. `main` can no longer hold the result as const, and it moves the lock into `RunBatch`. `RunBatch` takes the lock over only when the switch matches, and `readJobFile` still falls back to `takeBatchLock` when it holds nothing. Since `StartResult` now needs the batch-run header, `StartProcedures` probably has to move to its own header so the includes don't become circular. Tests should check four things. A start that fails after the claim frees the lock, so a second claim succeeds. Two concurrent claims on one switch give the busy message. A normal batch run adopts the claim rather than locking twice. A claim under a different switch is not adopted.